Two lines in the dtype handling of the array parser run past the project's column limit. They should be reflowed to match the formatter's output so format checks stay clean. Behaviour and error messages must not change.

In `dtype_from`, the `unsupported` lambda returns an `Error` built from `fmt::format` with a long literal listing float32, float64, int32 and int64. In `parse`, the check that `descr` is a `std::string` returns an `Error` with nearly the same message, all on the same line as the `if`. Both lines are too long for the configured width, so a formatter run or format check would flag them.

This is purely a layout fix. I'm not splitting the string literals or pulling the shared message into a constant. That would be tidy, but it changes more than wrapping, and the two messages differ anyway, since one includes the descr. Instead I break after `Error(` so the format call sits on its own continuation line, and I move the `return` under the `if` without adding braces, which matches how a clang-format style wraps these. The message text stays byte-for-byte identical, so any test asserting on these strings should still pass unchanged. There is no new behaviour to pin down beyond that.